When someone types emoji, Hangul or other characters into the memo pad that Shift_JIS cannot hold, the file silently gets "?" in their place. The pad should show what the file will actually hold. It should also tell the user, without interrupting their typing, that characters were replaced. That notice should be checkable from the dialog test scripts, like the other dialog calls.

Today the dialog module only offers modal calls: messages, inputs, file, colour and font dialogs. Each is recorded through Script::Take, which also hands back a scripted answer. Nothing fits a passing remark while the user keeps typing. A modal warning would steal focus mid-word. So I add a Notice that shows a tool tip at the field's text cursor. I get the cursor from inputMethodQuery(Qt::ImCursorRectangle) and fall back to a strip at the field's left edge when that rectangle is invalid. The tool tip is skipped when there is no field or when running unattended.

For tests, a notice must be visible in the script's record but must not consume an answer. Routing it through Take would make scripts provide a dummy answer. Instead I record it through a plain Record, add Call::Notice to the enum, give it a CallName, and add a case in Take's switch so the switch still covers every call. The test should type text with an emoji. It should check that the pad and the saved file show "?", and that exactly one Notice was recorded.